With sub-item text storage turned on, the tree's `SetItemText` does not reject bad input properly. A column one past the last inserted column is accepted and stored. Passing `LPSTR_TEXTCALLBACK` for a stored column is treated as if it were a real string, even though there is no owner to ask for that text later. Both calls should fail and store nothing.

Alongside the fix, I want tests covering two related behaviours that nothing checks today:
- expanding or collapsing an item under a collapsed parent changes only its mark, not the visible rows;
- stored sub-item texts survive row changes and disappear with their items.

Today `SECTreeBaseC::SetItemText`, when `storage_` is set, checks `column < 1 || column > GetColumnCount()` and then calls `storage_->SetText`, which returns nothing. Column 0 is the item's own label, so `GetColumnCount()` probably counts it. With two inserted columns, the valid stored columns are probably 1 and 2, while the count is 3. The `>` comparison therefore lets column 3 through. `SECSubItemTextStorage::SetText` then resizes the item's text vector to fit, so a text lands in a column that does not exist. The bound should be `column >= GetColumnCount()`.

The second problem is inside the storage. `SetText` assigns the incoming pointer straight into a `CString`. `LPSTR_TEXTCALLBACK` is a sentinel, not a string, so copying from it is meaningless and very likely reads garbage. For an ordinary row, the callback value means "ask the owner". A stored column keeps its own copy, though, and there is no path for asking the owner. The storage is the natural place to refuse it.

I'll make `SetText` return `BOOL`. It returns `FALSE` for `column < 1` or for the callback sentinel, and `TRUE` after storing. The header comment should say why the callback is refused. `SetItemText` then needs only the upper bound itself, and it fails when the storage refuses, so the lower-bound check lives in one place instead of two.

I could instead reject the callback in `SetItemText` and leave `SetText` as a void function. But then any other caller of the storage could still feed it the sentinel. Putting the rule where the copy happens keeps it from being skipped. The invalidate and redraw that follow a successful store stay as they are, and they only run when the item has a row and a window. I should check whether anything else calls `SetText` and relied on the void signature.

The sub-item test needs to pin down several things:
- columns 1 and 2 accept text, and a second set overwrites the first;
- column 3 fails;
- the callback sentinel fails and leaves the earlier text "13" in place;
- unset columns read back empty;
- a text set while the item has no row, under a collapsed parent, survives expanding, and can still be changed once the row exists.

Deletion matters because a freshly inserted item may reuse a deleted node's memory, and the storage is keyed by node pointer. So the test should cover every deletion path: collapse with `TVE_COLLAPSERESET`, `DeleteItem` on the parent, and `DeleteAllItems`. After each one, a new item must read back empty. Finally, after `EnableSubItemText(FALSE)`, setting and reading column 1 should use the row's own text.

The expand test covers a separate behaviour worth pinning down on its own. `Expand(bank, TVE_EXPAND)` on an item under a collapsed `project` should succeed, set `TVIS_EXPANDED`, and leave the row count at 2 with `second` still at row 1. Expanding `project` afterwards should show the bank's files in place: 5 rows, `file` at row 2, `second` at row 4. Collapsing or toggling the hidden bank should change only its mark, so re-expanding `project` gives 3 rows. `EnsureVisible` on a file two collapsed levels down should give it a row. Each step ends with `expect_rows_are_shown_items` so the row list and the expanded marks never drift apart.